The main window shows the draw list, entry boxes and bar graph, but the scan pages do nothing. Scan Filter, graph options and the combination checker have no behaviour behind them. These features should work from the main window, and they need to know when the window is activated.

Today MainWindow builds its widgets, runs Form_Load, and runs Form_Activate on activation. Form_Activate only resets bookkeeping such as m_current.DrawsCounted and deliberately never reloads the draw model. The scan pages are frames such as Picture3 and Picture5 on the main window, and nothing owns the logic behind them. I don't want to put all of that into MainWindow, so a separate controller owned by the window holds the scan state and the panels. The panels take the controller, reach the window through scan->window(), and place their widgets on its frames.

The controller must be constructed after buildWidgets and Form_Load, because the pages and the loaded data have to exist first. Parenting it to the window keeps ownership simple. A scanController() accessor lets other code reach it. For activation, I emit an activated() signal at the start of Form_Activate instead of calling the controller directly. That keeps the window unaware of what the scan side does when the form becomes active. A test should check that the controller exists after construction and that activated() fires each time Form_Activate runs, before its own resets.